The character-reference tests are split in two: one test for numeric references and one for named ones. Each builds the same kind of input/expected table and runs the same decoding loop. The two should be one table-driven test covering both kinds at their edges. That cuts the repeated setup and keeps every decoding case in one place.

Right now `NumericReferencesAtTheirEdges` and `NamedReferencesFromTheWholeTable` each declare an array of u16string_view pairs. Each then loops over it, checking that `DecodeCharRefs(in)` equals the expected output and printing the input through `ToUtf8` on failure. The loop is the same in both and the table type is the same, so the split adds nothing but boilerplate.

I'll merge them into one test, `NumericAndNamedReferencesAtTheirEdges`. The named cases get appended to the numeric table under a comment saying they come from the whole table, and one loop closes the test. I'm keeping the pair table and not switching to a parameterized test. That fits the style the other tests here are moving toward, which is compact tables with a single check loop.

No case changes. The non-reference inputs (missing ";", no digit, wrong-base digit, a space inside) and the "&&#60;&#&#60;" case stay exactly as they are. Each failure still names its input, so losing the separate test name costs little. Nothing else depends on the old test names except perhaps test filters, and those are probably worth a quick check.